The project's named constants, such as the request time-out and the bulk lookup limits, are spelled like types (RequestTimeout, BulkLineLimit). That clashes with the k-prefixed convention for constants and makes them hard to tell apart from classes. They should follow the convention everywhere they are used.

The bulk lookup command reads two constants from headers. BulkLineLimit caps the line count, and it appears twice: in the over-limit check and again in the warning text, which gives both numbers through arg(). RequestTimeout is passed to requests.post for each chunk. Both names look like type names. The wider rename across the project is turning its constants to a k prefix: kRequestTimeout, kBulkLineLimit, kBulkChunkLines, kBulkChunkBytes, kBulkSentLength, kBulkShownLength and kBulkFileLimit. A file-local kServerDataTimeout in the help commands also changes. Every use has to change in the same step, because the old names stop existing and any missed use fails to build.

I keep this a pure rename. The values stay the same and so does the message text. I don't add aliases for the old names, since they would only keep the inconsistency alive. Other users of the chunk and length constants, probably the chunk building and the file dialog, still need a check. No new test is needed. A successful build plus the existing bulk lookup tests, including the line limit warning, confirm that behaviour is unchanged.